When the character frequency command writes its CSV file and no program opens it (for example, nothing is set up for CSV files), the user sees nothing and cannot tell where the file went. The path should always be reported so the user can open it themselves.

Today OnCharFrequency writes the temporary CSV and claims it with ClaimTempFile. It then hands the path to the open-file hook if one is set, and probably to the system's default handler otherwise. If no program is registered for CSV, the command looks like it did nothing, because the file sits in the temp folder with no trace. I want to put the path in the status bar through m_doc.Host().SetStatusText right after the claim, before any opener runs. That way it shows whether or not a viewer appears, and I don't have to detect whether opening failed, which the launch call probably can't report reliably anyway.

The message needs a new string id with a German entry in the cp1252 table, filled in with FormatString. Because that table is cp1252, the path has to pass through PathToAnsi from platform/CodePage.h, the same way the workspace prompt now converts its path, and that needs the include. A test should check that after the command the status text names the written file, including when the hook is set and returns early.